A few everyday things are missing in the list window. Right-clicking a message row does nothing, so people have to go to the buttons or the menu bar for play, convert, download, move/copy, erase, edit recording and the rest. When the "not downloaded" or "select" display filters a box down to nothing, the window looks the same as an empty box, and users think their messages are gone. The status bar also never shows which main unit they are logged into or which box folder is open. All three should be fixed, and the row menu must never allow something the buttons forbid.

Today `StatusBarText` prints only the counts line: folder total, box total, list total, unplayed and played. `StatusCounts` carries no display mode, so the text cannot tell a filtered-empty list from a genuinely empty box. There is also no row context menu, and nothing in the status bar shows the login or the box folder. On the enabling side, `ButtonStates` and `SettingsMenuStates` already encode the rules for each command from a `CommandContext`.

For the row menu I will not write a third set of enabling rules. Instead I'll add a `RowMenuItems(context)` that reads `ButtonStates` for play, convert, download voice data, move/copy and erase, and reads `SettingsMenuStates` for edit recording, which is a menu item and not a button. Captions come from the same caption tables, so the wording stays consistent too. Add and upload appear only when `activeListIsSystemResponse` is set. After a separator (id 0) comes "open message folder", which is enabled only while a list is active. That last entry has no existing rule to copy, so `listActive` is its rule. The frame then builds a QMenu from these items and runs `OnCommand` only for an enabled choice. `RunRowCommand` checks the same list so the entry point cannot bypass it. Opening the folder needs a path per row, so `ListData` gains a `MessageFolder(row)` that falls back to the source folder.

For the empty-list reason, `ListData::Counts` has to fill in a `displayMode`. `StatusBarText` appends a bracketed note only when the list total is 0 and the box total is above 0, and only for `display::kNotDownloaded` or `display::kSelect`. With kAll it adds nothing. A box with zero messages also gets nothing, because there the empty window is the truth. The system-response branch returns earlier and is left alone.

For login and box folder I'll add `LoginStatusText` and `BoxFolderStatusText` over `SettingsRecord`, shown in two permanent status-bar panes. The login text shows the address and, if present, the user name, and never the password. If `loggedIn` is not 1 it says 未ログイン even when connection details are stored, because showing an address for a session that isn't open would mislead. An empty folder name reads なし.

The tests need to pin the contract, not the wiring. For the row menu, I'll loop over both response and non-response lists and, for each of the seven flags, turn just that one off (plus a pass with none off). The id order must match exactly, with add/upload inserted before the separator only for response lists. Every non-separator entry must have a caption. Each entry's enabled state, except the open-message-folder entry, must equal `ButtonStates` for that id, or `SettingsMenuStates` for edit recording. I'll also check the first caption is 再生, and that the folder entry greys out when `listActive` is false. For the status bar, a table of cases covers kNotDownloaded and kSelect with an empty narrowed list, kAll, and a zero box total, each checked against the full expected string. A last test walks a record from empty, to stored connection but not logged in, to logged in with a folder name.

The test file needs `lists/ListData.h` for the `display::` constants. The window title gets a matching "選択表示中 / 未ﾀﾞｳﾝﾛｰﾄﾞ表示中" suffix through `ListWindowTitle`, which also probably deserves its own test later.